The GUI test fixture can only open a plain main window, so tests that need a recording subclass duplicate the whole open/close logic and teardown. Opening the main window should accept a subclass, so that those tests share the fixture's lifecycle and checks.

Today OpenMainWindow always constructs a CMainDlg, sets its name, makes it theApp.m_pMainWnd, creates it with a literal 102 and pumps events. The connect tests need a RecordingMainDlg, so they keep their own m_win, Open, CloseWindow and TearDown override, copying that sequence with IDD_MAIN instead. They also have to close their window before the base teardown and call ExpectNoUnexpectedModals by hand. I make OpenMainWindow a template on the dialog type, defaulting to CMainDlg. It constructs the chosen type into the existing unique_ptr<CMainDlg> and returns it cast back to that type. The shared setup moves into a private ShowMainWindow, now using IDD_MAIN from res/Ids.h. That is better than a factory callback or a second pointer, since one member keeps CloseMainWindow correct for every subclass.

Then the connect fixture drops its copies. Open becomes OpenMainWindow<RecordingMainDlg>() plus the wizard click, and the tests call CloseMainWindow. In GuiTest::TearDown I move CloseMainWindow ahead of the modal checks, so boxes shown while closing are checked too. The existing connect tests, including the close-while-running one, should still pass, and a default call should still give a plain CMainDlg.